The backup routine is about to learn to spot a damaged database, so that a damaged copy never takes the place of the last good one. The test environment, though, can only build healthy databases, so none of this can be tested. Tests need a simple way to turn the environment's database into one whose damage the database's own integrity check reliably reports. The database should still open, so the backup code actually gets to run against it.

The test environment keeps its database at `ruta_` inside a temporary folder. It offers helpers to insert rows, such as `Proveedor` and `Insertar`, but nothing that breaks the file. The backup code's new soundness check opens the copy with `Esquema::AbrirArchivo` and treats a non-empty `Esquema::RevisionRapida` as damage. So I need damage that a quick check catches but that still lets the file open. Corrupting the header or the schema page would probably fail earlier and test the wrong path. Instead I damage one user table's b-tree. I fill `sectores` with 400 rows of 200-digit padded descriptions, which makes the table span many pages, so its root page is a real b-tree node and not the schema page. I then read the table's `rootpage` from sqlite_master and the page size from `pragma_page_size`. After closing the connection, so nothing is cached or rewritten on close, I overwrite exactly that page with a constant filler byte. The page sits at offset (page − 1) × size.

Each step uses `qFatal` on failure: the exec, the prepare, the step, the open, the seek and a short write. A helper that quietly fails to damage the file would let a test pass for the wrong reason. The tests should then check three things. Backing up the damaged file writes a copy under the day's name with the "-dañada" suffix. That copy does not replace an existing good copy. `UltimoRespaldo` still returns the good one.